FileStem treats a backslash in a file name as a directory separator. A name like "back\slash.sol" therefore loses everything up to the backslash. On POSIX a backslash is an ordinary character, so the stem should keep it intact and give "back\slash".

At present the test expects FileStem on "C:\x\water.data.sol" to give "water.data". That means the stem code splits on backslashes as if they were path separators, Windows-style. Only '/' separates path components here, as the "/data/TEMP//x/..." paths in the same test show. A backslash is just a character that can appear in a file name, and stripping up to it corrupts the water name taken from FILENAME. Probably the fix is to have the path-splitting logic behind FileStem look only for '/' and not also for '\'. Removing the extension at the last '.' stays as it is.

Some other part of the code may also share the backslash-as-separator assumption, such as KeyPath or JoinKeyPaths. I still need to check that. The test should pin down that "back\slash.sol" yields "back\slash", so the backslash stays and only ".sol" is dropped. The existing cases "/x/water.data.sol" giving "water.data" and "H2O.sol" giving "H2O" should stay unchanged.